On a system whose locale is UTF-8, the program still hands the configured MySQL character set to the connection unchanged. That includes values like "big5", "gbk", "latin1" or none at all. Every core string on such a system is UTF-8, so the database session should use utf8mb4 whatever the configuration says. Otherwise text written and read back gets mangled. GBK and Big5 systems should keep behaving as they do now.

AdjustMySqlCharset takes the configured charset and a locale id. On a Simplified Chinese id it rewrites the Big5 spellings to "gbk". On a Traditional Chinese id it rewrites "gbk" to "big5". Anything else, such as "latin1", an empty string or the uppercase "GBK", passes through on those two ids. For every other id it returns the configured value untouched. That made sense when English meant "no lead bytes to care about". Now the code page follows the locale's character set, and anything that is neither GB nor Big5 is treated as UTF-8. A connection left on latin1 or big5 would then disagree with the bytes the core actually holds.

So for any locale id other than 2052 and 1028 I return "utf8mb4", ignoring the configured value, empty included. I pick utf8mb4 rather than MySQL's older three-byte utf8 so that every character round-trips. The Chinese branches stay exactly as they are. The test should be renamed around the code page rather than the locale, and gain a UTF-8 column. It should check kLcidEnglish and also an arbitrary other id, say 1041, so that the rule reads "anything not Chinese is UTF-8" and not "English only". It should keep every existing GBK and Big5 expectation as it is.